The shared perf and pipeline code is being moved into a `framework` namespace, so `perf::` and `pipeline::` on their own no longer name anything. The tests must still compile and check the same behaviour. The perf-line formatting test is one of these and has to build again.

This test file refers to `perf::PerfFigures` in the `LineCase` struct. It also calls `perf::format_perf_line` inside the loop that checks each formatted line against the expected column text. Once perf lives under `framework`, these bare `perf::` names stop resolving. I could add a namespace alias or a using-declaration at the top of the file. That would hide which namespace the code belongs to, though, and the other test files in this move write out `framework::perf::` and `framework::pipeline::` in full. So I will spell out `framework::perf::` at both places to match them.

Only the qualifiers change. The cases, the fixed timestamp built with `at(2026, 3, 7, 9, 5, 1)`, and the expected strings stay as they are. The test should still compare each formatted line exactly against its expected text, with the case name as the failure message. Any other file that still uses bare `perf::` or `pipeline::` probably needs the same treatment, and I still need to look for those.